Both host wrappers run their own copy of the block-splitting loop, and the CLAP wrapper has to patch up notes that arrive before a cut at the same sample. Each wrapper should drive the splitter through one common path that orders events by time, with changes ahead of notes at a shared sample. The behaviour should then be the same for either host and not rest on a per-wrapper workaround.

Today the CLAP wrapper walks its input events in host order. It cuts on parameter values and transports and queues notes at the offset within the current piece. After each piece it calls piece_notes_.advance(piece.length), because CLAP orders by time only: a note can arrive before a cut at its own sample and is left sitting at the piece's end. The splitter's header comment documents that arrangement, saying both wrappers drive it identically and that advance carries such a note forward. The VST3 path already goes through a shared helper with a change reader and a note reader. I'm giving both wrappers one walk_block that merges the two streams, taking changes before notes at equal times. With that ordering, the same-sample case no longer reaches the splitter, so the advance workaround and its explanation go away.

The header comment has to say the wrappers go through walk_block, and it has to state the ordering rule. It should drop the paragraph about advance. The clamping note stays. NoteQueue::advance loses the same-sample remark. The readers share a no_event sentinel in place of ParamChangeReader::none. Tests should pin down that a change and a note at one sample put the note at offset zero of the next piece. They should also check that clamping still holds for out-of-order or late times.